In the GL renderer, only textured quads are batched today. Circles, squares and other flat 2D shapes are drawn on their own from static shape buffers. That costs a draw call per shape, and software rasterizers suffer most. All 2D draws should be batched together, with per-vertex colour, so frames with many shapes draw faster.

Right now the renderer header keeps three static buffers for flat 2D shapes: BufferCircleFill, BufferCircleStroke and BufferSquareFill. They are 0 until made, are created by GL_MakeShapeBuffers, and are freed through DeleteBuffer in GL_Dispose. Shapes drawn from them bypass the textured-quad batch and carry their colour in u_color. So every colour or shape change forces a separate draw. I want one batch that takes flat shapes, textures and paletted textures, with the colour supplied per vertex. That needs a new container, ShaderBatch, with base, textured and palette variants. Its discard rules match the shape programs: alpha-0 texels and palette index 0. A colour of alpha 0 still draws.

With shapes going through the batch, the static shape buffers are no longer used, so I drop the three statics and their deletion. Init gains GL_MakeBatchBuffers, and disposal has to delete those buffers. A test should show that mixed shape and texture draws keep their submission order, and that a change of state or projection flushes the batch.